Writing to a catalogue leans on callers to pair each begin with a commit or rollback by hand. A bulk record append switches the connection's triggers and CHECK constraints off and leaves a pending callback on the catalogue that some later write, commit or rollback has to honour. The write probe, migrations and single-record updates each handle transactions their own way. One missed path can leave a transaction open or the guards off. Transactions and guard suspension should end with their scope, so every failure path rolls back and restores the guards.

Today the catalogue owns a piece of state it should not: `suspendGuards` turns triggers (and, when asked, CHECKs) off and stores a `noteChanges` callback. That callback must run before any other write, so `exec`, `commit` and `Statement::step` all call `resumeGuards`. Statements that belong to the bulk write opt out with `keepsGuardsOff`, `rollback` drops the callback and restores the guards, and `close` clears it. The appender's destructor then has to work out, from `std::uncaught_exceptions` and `inTransaction`, whether to resume or abandon. It is a lot of cross-cutting bookkeeping for one feature, and each of those call sites is a place to forget it.

The cause is that a transaction and a guard suspension are lifetimes, yet they are modelled as flags toggled from anywhere. I mean to make both scoped objects. The appender opens its own `Transaction` (with the `waiting` callback, so it can give up like `beginWrite` does). It also holds a small RAII holder that disables triggers and optionally CHECKs on construction and re-enables them on destruction, provided the catalogue is still open. The appender's `commit` inserts what is waiting, indexes what is still unindexed, drops the guard holder, then commits. If it is destroyed without committing, the guards come back on and the transaction rolls back. For that to hold on every path, the guard holder has to be destroyed before the transaction, so the member order in the header needs checking. The trigger/CHECK toggles move with it, taking the catalogue instead of a raw handle.

Given that, `suspendGuards`, `resumeGuards`, `restoreGuards`, `guardsSuspended`, `abandonTransaction` and the bare `begin` can go. `exec`, `commit` and `Statement::step` no longer need to check for owed work, and `rollback` and `close` lose their special cases. I would rather keep `beginWrite`, `commit` and `rollback` reachable only through `Transaction` than public. That means any remaining direct callers elsewhere in the project need a look, and they should probably move to a scoped transaction.

`checkWritable` becomes a `Transaction` that is never committed. It rewrites the user version, using `userVersion()` rather than preparing its own statement, and the destructor rolls back, so the hand-written catch/abandon/ROLLBACK dance disappears. The migration helper `inOneTransaction` and `inSavepoint` are the same idea. I fold them into one function, `atomically`: a savepoint if a transaction is open, otherwise a transaction of its own. Migrations then call that with the name "Migration". `Recordset::Update` likewise opens its own transaction when none is running, so a single edit is still atomic with whatever it does afterwards.

Edge cases: the appender constructor may fail to get the write lock once `waiting` gives up, and then it must leave the guards alone. Callers have to check that before appending, and the existing `requireTransaction` in `insertWaiting` and `commit` guards against SQLite having ended the transaction itself (a full disk). When the catalogue is closed while an appender lives, the guard holder must not touch a dead handle, hence the `isOpen` check. Note that toggling triggers makes SQLite reprepare statements at their next run. So statements the appender prepares while guards are off carry no trigger code, which is exactly what it wants, and others pick triggers up again after.

Tests should pin down these cases:
- An appender destroyed without commit, including by an exception mid-batch, leaves no rows, no open transaction, and triggers and CHECKs enabled.
- A committed run is fully indexed.
- `checkWritable` leaves no transaction and an unchanged user version.
- `atomically` commits on its own outside a transaction and rolls back only its savepoint inside one.
- `Update` outside a transaction persists.
- An appender whose `waiting` gives up writes nothing and leaves guards on.